EqBand::process does two different jobs depending on an optional cascade pointer. With a null pointer it filters the buffer. With a non-null one it only queues filters and ignores the buffer it was given. Callers that batch bands must pass a buffer that is never touched. I want the two jobs exposed as separate, clearly named operations.

Today process takes a buffer, a time and a nullable Cascade pointer. It refreshes the filters when the schedule is due, then adds the main filter and the others to either the caller's cascade or a local one. It runs the local one only when the pointer is null. So in processChain each band receives workBuffer, which it never uses, and only the later bandFilters.process call does the filtering. That is confusing, and a caller could easily think the band had already run. I'll pull the refresh-and-add logic into a method that takes the cascade by reference and no buffer. The standalone process then just builds a local cascade, calls that method and runs it. The behaviour stays identical, with no default argument and no null check.

The header comment and the four calls in processChain have to switch to the new method. Other callers of the three-argument process still need a look. A test should check that batching bands in one cascade gives the same output as running each band's process in sequence. It should also check that the refresh timing is unchanged.